Colours are written as bare foreground/background number pairs, such as 15,4 and 7,6, in the button drawing code and in other screen code. That makes the palette hard to read and hard to change in one place. Each colour role should be defined once and used by name everywhere.

DrawButton currently calls SetColor with raw pairs. A pressed button gets 15,4. A normal caption gets 7,6, which is overridden to 14,6 for a highlighted keypad button. The function resets to 7,0 at the end. The same 7,0 reset appears in the mouse cursor and error display code, and those also hard-code their own pairs. So the meaning of each colour lives only in the numbers, and a palette tweak means hunting through files. I'll move the pairs into a shared colours header in core/state and give each one a role name: pressed caption, normal caption, highlight, plain. Then DrawButton includes that header and calls the single-argument SetColor form.

The console's SetColor probably needs to accept that colour-pair type, or it needs an overload, and I'll check that. Behaviour must not change, so each named constant has to carry exactly the old numbers. In particular, plain must stay 7,0, and highlight must keep the same background (6) as the normal caption. A rendering test should check the attributes of pressed, normal and highlighted keypad cells, and that the attribute resets afterwards.